The resource tests each build a `HeadlessHost` and check its `messages` list. This fixture is now duplicated by the shared test host that the other suites use. The resource checks should run on that shared host with the scene state reset and a 32-bit depth. They should still fail, listing every message box, whenever decoding pops up a box.

Right now the picture-decoding test in this file creates a bare `HeadlessHost`, decodes every generated picture, and then asserts that `host.messages` is empty. When that assertion fails it prints only `host.messages.front()`. So a failure shows one message and hides the rest. That host also starts from whatever scene state was left behind, instead of a known one. The sibling suites are moving to `testhost::ScopedHost` from `support/test_host.h`, so this file should match them. Keeping a second, separate host here would split how message boxes are caught.

I'll construct `testhost::ScopedHost host(ResetSceneState, {.depth = 32})`, which means including `scene/scene_state.h` as well. I'll replace the message check with `host.boxes.empty()`, printing `host.boxes.all()`, so a failure reports every box. The test should still pin down three things: at least one picture exists, each one decodes to a non-empty frame list, and no box appears.